The board's card layout is computed twice: once when the opening sizes the card pictures, and again when the board window places its card boxes. The two can disagree. The window should place cards exactly where the opening sized them, from a single layout computed once.

Today BoardOpening::start calls layoutBoard with m_pairChoice and the screen's twips size, and uses the boxes only to build m_boxes. The geometry is then discarded. BoardWindow::layOutCards calls layoutBoard again with run().board().pairChoice() and the screen size it reads at that later moment. If the board's pair choice differs from the choice the opening took from run().choice(), or the screen size changes between the two calls, the pictures are sized for one geometry and placed in another. Recomputing in the window only hides that risk.

So I keep the BoardGeometry as m_layout when start runs, build m_boxes from it, and expose it through a layout() accessor beside outcome(). The header needs the boardlayout include. layOutCards then reads run().opening().layout() by reference, and still calls fillScreen with the live size. That reference is valid only while the opening lives, which probably needs a check. A test should confirm that the window's box rectangles match the ones the opening sized, even when the screen size changes in between.